The Python bindings' TIC and BPC chromatograms take their times and intensities from scan statistics in their own way, while the converter is gaining its own base peak chromatogram. Both should use one shared definition so the Python values always match the written files.

Right now `chromatogramOf` takes `header.statistics.tic` by default and swaps in `basePeakIntensity` when the kind is `Bpc`. It always uses `header.statistics.startTime` as the time. The mzML side is gaining a BPC chromatogram and now records `basePeakIntensity` for each encoded spectrum, next to the total ion current. If the writer and the bindings each pick the statistic themselves, they can drift apart, for example over the time unit or which field counts as the base peak. So I'll move the choice into a shared rawfile helper that takes the statistics and a total-or-base-peak selector and returns a point with minutes and intensity. The bindings will just push that point's fields.

XIC still needs a statistic-derived point for its time. It asks for the total kind and then overwrites the intensity with `sumWithin` over the mass list, so its times stay the scan start times. I still need to check that the helper returns `startTime` unchanged as minutes. A test should check that TIC and BPC from Python equal the per-scan statistics, that they agree with the mzML chromatograms for the same scans, and that XIC times are unchanged.